The per-check work ceilings on regular-expression rules (compile work, run work, and how long one check may take) are set without knowing what real rule lists need. This matters more now that the run charge depends on each expression's shape and on the text, not just program size times bytes. I want a bench subcommand, `expression_bench need [--per-list N] [--long N]`, that builds the downloaded real lists together with no ceiling in force. Over realistic and deliberately long requests, it should report the largest compile work, the run work per url byte, the total run work and the longest check, each with the request that caused it.

The bench already has several subcommands: all-lists, shapes, threads and write-shape. It can read the downloaded `ruleset_N.txt` files, build an `Engine` from them, and run the five-list corpus and the aimed corpus. What it does not do is look inside the regex check. Through `engine_testing::lock_regex_manager` I can reach the `RegexCheck`, raise its ceiling with `set_work_ceiling`, and after each `engine.check` read `last_work()`. That gives the spent compile and run work, the text bytes and whether the check was exhausted. The run charge is moving from program size times text bytes to `RunCharge::work(text)`, so the old intuition about how big the ceilings must be no longer holds. I need numbers from real lists before picking them.

My plan is to set all three ceiling components to 2^40, far above anything a real check spends. That way nothing is cut short and the figures show true demand. If a check still reports `exhausted`, I print its url to stderr so the run isn't silently wrong. For each check I track four maxima, each with its request (type plus the first 120 characters of the url): compile work, run work per byte, total run work, and wall time in microseconds. Per byte is rounded up, and I clamp the byte count to at least 1 so an empty text can't divide by zero. After each phase I print the maxima and the check count, flush, and reset everything so the phases don't mix.

The two existing corpora are necessary but not enough. Their urls are mostly short, and a per-byte ceiling only bites on long texts. Also, random long urls rarely reach the expensive rules, because those rules are only tested when their host or `$domain=` matches. So I collect the hosts the expression rules name. I parse every network rule, keep those with `wildcard_regex` or `complete_regex`, and take the `||host` up to the first of `/^*$|`. I also take the `$domain=` entries after the last `$`, skipping `~` exclusions and hosts containing `*`, since those are not concrete hosts. A leading `@@` is stripped so exception rules count too. The hosts are sorted and deduplicated. For each one I build a url of 4 KB and one of 32 KB and check it as five request types: script, image, xmlhttprequest, subdocument and document. The source is the host's own root.

The long urls come from a fixed table of url-like pieces chosen by a xorshift seeded from the host's index. The runs are reproducible, and the paths contain the separators, digits, escapes and words that expression rules tend to look for. The url is cut to exactly the requested length, even if the last piece overflows. The full host set may be slow on 32 KB urls, so `--long N` samples every N-th host, defaulting to 1 (all), and never below 1. `--per-list` feeds the aimed corpus, defaulting to 2000. At the end I print the host count and the stride.

Beyond the function itself, the usage text gains the new line and `run` dispatches "need". The header comment describes what the command measures. If no ruleset files are present, the command says to run `bench/fetch-data` and fails, as `all_lists` does.

This is a measuring tool rather than library code, so there is little to pin down in tests. If anything, the host extraction deserves checks: `@@||a.com^$domain=b.com|~c.com|*.d` should yield a.com and b.com only. `long_url` should also be checked for returning exactly the requested number of bytes and the same string for the same variant.